Sequential reads on plain (unpacked) files are slower than they need to be. Every raw read repositions the stdio stream, even when it already stands at the wanted offset, so stdio throws away its buffer and makes a system call on each read. Reads that follow on from the previous one should use the buffered data. Reads and writes on one update stream must keep seeing each other's bytes.

Today RawRead always calls fseek to handle->position before fread. For sequential access the stream is already at that offset, yet the seek still discards stdio's buffer, so every read goes back to the system. I can compare ftell with handle->position and seek only when they differ. That keeps stdio's buffer in use and still repositions correctly after a Seek or a jump. A cache of our own was another option, but stdio already holds one, so reusing it is less work.

Skipping the seek breaks one stdio rule. On an update stream, an input operation may not follow an output operation without a flush or a positioning call in between. RawRead used to supply that seek every time. Now it can't be counted on, so RawWrite has to flush after its fwrite. I keep the no-op fseek(…, 0, SEEK_CUR) before the write, because that covers the read-to-write direction. I still return the count fwrite reports. A test should write on an "rb+" handle at the stream's current position, which is 1024 after the window fill. It should then seek just past the written bytes and read, check that the read returns the original bytes there, and check that the file holds the written bytes at 1024.